The shell, sequence editor and comms classes still use form-event handler names such as FormCreate, FormShow, FormCloseQuery and per-item click handlers like Vd826R1Click. These names tell a reader nothing about what the methods do. The methods should have names that describe their job, and model selection should take the model as an argument.

CommandLineRun::start drives startup by calling shell_.FormCreate() while openingPort_ is set, and editor_.FormCreate() right after editor_.wire(). Those names describe a window event, not the work: the shell's method builds the main state and port, and the editor's method puts one default step in the table. Since the command-line run has no window, the event names read oddly here. I'm renaming the Shell methods to startUp, mayClose and shutDown. In SequenceEditor, FormCreate becomes setUp and FormShow and FormDeactivate become windowShown and windowDeactivated. The four model-click wrappers go away, and selectModel(int) moves from private to public.

In this file, only the two call sites need updating. The order stays the same: the shell starts up with openingPort_ true and then cleared, Timer3 is disabled, and the editor is wired before setUp. Other callers of the old names, such as GUI bindings for the model menu items and close events, probably need updating too. The tests should keep calling setUp and selectModel(2) and check the same state as before.